When pxq is killed by a signal partway through writing data-archive entries, the library's temporary files stay behind on disk. Its own staged files are cleaned up already. Separately, committing a file onto a name where a folder stands comes back as a generic refusal instead of saying that a folder is in the way. Both should be fixed.

The POSIX file layer makes each temporary file with open using O_CREAT|O_EXCL. It hands the file over in LayerCommit by renaming it onto finalpath, and LayerDiscard unlinks it. The host program does not know these names exist, so its signal handler cannot remove them. I want a way to report them that is compiled only on non-Windows builds: a watch callback, set through one function and null by default, that is told before the temporary is made, after the attempt (made or not made), and once the name is gone through a rename or unlink. I considered having the library install its own handlers, but that would compete with pxq's handlers, so the callback fits better. Reporting before open matters. pxq can then hold signals and note the name first, so no file exists without being noted. After a failed open it forgets the name again. errno has to be saved around the second callback so that the caller's error code stays correct.

For the folder case, rename fails with EISDIR, which I map to 336, ERROR_DIRECTORY_NOT_SUPPORTED. On Windows MoveFileExW reports access denied, so there I check the existing attributes for a directory instead. The header comment should state the new code. Tests should pin down the order of events and that a folder at finalpath gives 336.